The source fuzzer creates a scratch directory under /tmp with mkdtemp for each process but never deletes it. Every fuzzing run therefore leaves an empty directory behind, and these pile up over long campaigns. The directory should be removed when the fuzzer exits.

Right now scratch() builds the directory path once in a function-local static, initialised by a lambda that calls mkdtemp on "/tmp/source-fuzz-XXXXXX". After that, nothing removes it. The comment calls it a per-process directory, but it outlives the process. I want rmdir to run at exit, and rmdir needs unistd.h. Since rmdir only removes an empty directory, this relies on the files written into the directory being cleaned up after each input. I probably need to check that the fuzz body actually does that.

The obvious fix is to register a handler with atexit right after mkdtemp succeeds. That handler has to reach the path, and a function-local static is awkward to read from a plain function pointer. The handler could call scratch() itself, but I'd rather not depend on the order in which exit-time handlers and the static's destruction run. So I'm moving the path into a namespace-scope std::string, scratchDir. It is filled lazily when it is empty, and registration happens only once, next to the creation. A test should confirm that no /tmp/source-fuzz-* directory is left after the fuzzer exits normally.